Checking whether a destination is mounted from inside a source is slow on cards with many files: it appears to pay a per-entry look-up when it only needs to know which entries are folders. That should cost no look-up per file, so large cards start copying sooner.

MountedFromInside walks the source tree breadth-first. For each folder it lstats the folder and checks its device/inode against the ancestors. It then lists the folder with readFolderSorted and queues each entry whose type is fs::file_type::directory. That listing probably does an lstat for every name, since it carries per-entry info that TypeOf turns into a type. It also sorts, which this search does not need. On a card with thousands of clips, that is thousands of wasted look-ups just to find subfolders. Instead I open each folder with platform::OpenFolder and read it with platform::ReadFolderEntries, queueing entries whose folder flag is set. If the open fails I skip the folder, just as a failed listing is skipped now.

I still need to check how ReadFolderEntries sets folder when the kernel reports no kind. Otherwise folders on such filesystems could be missed, or links followed. A test should keep nested mount detection working under a deep, wide tree.